When focus is on a check box in a data-entry form and the user presses Enter, the key should behave as it does on any other field. It should move focus to the next field and leave the box ticked or unticked as it was. Today the check box probably toggles on Enter or catches the key, which breaks the keyboard-only entry flow and can flip options by mistake, such as "Deposito Manual".

The key filters make Enter and Esc move between fields. Enter on a QPushButton is the exception: it presses the button. A QCheckBox derives from QAbstractButton just as QPushButton does, so a filter that treats "any button" as something to press on Enter probably toggles the check box too. That is wrong for data entry, where a check box is a value field. I still need to look at how the filter tells buttons apart. The fix should narrow the press-on-Enter case to push buttons, or leave check boxes out explicitly. Widening the field-advance path so that it gives way to everything derived from QAbstractButton is not the right direction.

In the existing EnterOnAButtonPressesIt test, I put a QCheckBox between the line edit and the "Grabar" button. The test should pin down three things. Enter on the line edit lands on the check box. Enter on the check box leaves it unchecked. Focus then moves on to save. After that, the existing checks still hold: saved stays at 0 until Enter is pressed on save itself. I also note in a comment that a check box counts as an ordinary field.